When a reminder's caption is very long, for example megabytes of pasted text, the main window's caption notification line builds the whole "in …: caption" string. It then measures and decodes all of it to cut it down to the label's width. This wastes time and can stall the UI on every refresh. The caption should still be shortened to fit with "...", but the cost should not grow with the caption's length.

Today RefreshNearestAlert concatenates the due text and the full caption through CaptionNotificationText. It hands the result to EllipsizeToWidth, which converts the whole string to a QString, measures it in full, turns it into UCS-4 and binary-searches prefixes, measuring a full candidate each time. For a huge caption that is several passes over the entire text on every refresh, even though only a label-width's worth can show. EllipsizeToWidth is now a thin wrapper over the new fitting helper in textfit. Calling it here would still mean building the joined std::string and taking it as one piece. So I call FirstLineToWidth directly with TextWidthOf(metrics) and pass the lead "in <due>: " and the caption as separate parts, which are never joined.

I split the lead out as CaptionNotificationLead so CaptionNotificationText keeps producing the same full string for any other caller. The blink logic still saves the fitted text into savedCaption_, unchanged. Edge cases to handle: a lead that alone overflows the width, an empty caption, and a zero-width label. A test should check that a short caption comes back whole and a long one ends in "..." within the width. It should also check that a very long caption returns quickly and gives the same result as a moderately long one with the same start.